The player-profile helpers that the editor pages use (profile lookup, player counts, race and player limits, flag colours, objective entries) sit in a namespace with the terse name `civ`. Every other domain module in the codebase has a descriptive name such as `research`, `galaxy`, `ships` or `dip`. `civ` is easy to misread and is hard to search for. The module should be addressed as `civilizations` everywhere: the research, galaxy, diplomacy and ships pages, the shared civilization row drawing, and the profile tests. Behaviour must not change at all.

The research page calls the civilization helpers through `civ::` in several places. The row lambda takes a `civ::Profile`. `civ::playerCount(image())` decides whether to select the first row, and it also drives `fillLists` and the loop in `beforeKeep`. `civ::kMaxPlayers` bounds the loops in `choicesPending` and `beforeKeep` and the range check in `hasPlayer`. `civ::isPlayer` guards `hasPlayer`. None of these uses is wrong. The problem is only that the short namespace name stands out against the descriptive module names used alongside it.

This is a pure rename, and the namespace declaration is probably where it starts. I could add a namespace alias and leave the callers alone, but that would keep two names for one module, which is the confusion I am trying to remove. So I qualify every call site with `civilizations::` and keep no alias. Exactly which shape the rename takes at the declaration still needs a look.

Every consumer has to move together. In the shared rows code, the `MoreLines` typedef in the `CivilizationRow` header has to change, because the lambda in `CResearch`'s constructor must match its parameter type, and `standing` builds the same signature. Other uses in the rows code are `rows::flagColour`, the `RacePortraits` bounds against `kRaces`, and `CivilizationRow::paint`'s `isPlayer` and `profile` calls. `CGalaxy` uses the helpers in its highlight clamp, `fillLists` and `drawPlayer`. `CDiplomacy` uses them in its row fill and in `spyIcon`'s race bounds. `CShips` uses `profile` in both `fillFilter` and `fillView`. The profile tests need the same rename. After that I grep for any `civ::` left over, taking care not to touch `ships::civilizations`, which is a different function that happens to share the word.

No logic changes. Every comparison keeps its operator and bound: for example `p < players && p < kMaxPlayers` in `beforeKeep`, and `race >= kRaces` as the rejection test. The existing `CivilizationProfile` tests are the right check. They should still read every field, return an empty name and a capital of -1 for a player beyond the count, and stop unterminated names at their field widths. They need no new assertions, only the new qualifier, and if they compile and pass, the rename has kept behaviour the same.